Copying a file with CopyFileBytes reads the whole source into memory, however large it is. A huge or unexpected file can exhaust memory. The copy should refuse files above a size the caller chooses, the same way loading now does. Callers also need a way to learn the mode bits a newly created file or folder will actually get.

Right now CopyFileBytes reads the whole source with ReadFileBytes and writes it with WriteFileAtomic. It has no limit at all. Reading has moved to a bounded form: ReadFileBytes takes maxBytes, and OpenLoad and CheckTextFileContent pass their own limits. The copy is the remaining path that pulls an arbitrary file into memory. I want callers to pick the limit themselves, so maxBytes becomes a required parameter ahead of failIfExists, and the copy passes it straight to ReadFileBytes. Making it required rather than defaulted forces every caller to choose a bound. Every existing call site then has to be updated, the tests included, which will use kMaxLayerFileBytes. The failIfExists check stays first, so an existing target is still left alone. The header also needs cstddef for std::size_t.

I am also declaring CreationMode. It returns the requested bits minus the process umask, as open and mkdir would apply them. The mask can only be read by setting it, so the function sets it and puts it back at once. That brief change is a side effect worth keeping in mind. Tests should pin three things: a copy within the limit succeeds, failIfExists leaves the target untouched, and a missing source fails. A source over the limit should fail too.